The shell's main window refers to its command ids under private names such as cmdShowMainWindow, cmdHideToTray and cmdRefreshStatusBar. Those names differ from the IDs that the resource scripts and the pages use for the same controls, and the shell pulls them in through broad shared resource headers. The shell's command ids should come from one place that both C++ and the resource compiler read, so each id has a single name and value across the code.

At present mainWindowProc's WM_COMMAND handler switches on cmdShowMainWindow, cmdHideToTray and cmdRefreshStatusBar. It also forwards cmdRefreshStatusBar to the status bar. The tray callback, the close-or-hide prompt and start-up send the same commands under these names. Meanwhile the page loads use names like cmdLoadSettings. The real control ids live in shared resource headers such as ShellResources.h and PageResources.h. I want each control's id defined once, as a plain macro in a small per-owner header. The resource compiler can read that header too. Code that sends or handles a command should then include the owner's header and use the same IDC_/IDM_ name as the resource. A second alias layer would drift from the .rc values.

So the main window includes the nav bar, settings-page and status-bar id headers and matches IDM_SHOW_MAIN_WINDOW, IDC_HIDE_TO_TRAY and IDC_REFRESH_BAR. Every sender has to switch in step: the tray, the close dialog, start-up and the settings page. Otherwise a message sent under an old value would fall through the switch unhandled. ShellResources.h stays included here for now, and I still need to check what it provides. A test should pin down that clicking the tray icon restores the window, that the tray button and close prompt both hide the window, and that the status bar still refreshes.